Two things claim more than the instrument actually delivered. First, a debug-record download that hits bad content finishes without saying so. That covers a B-line number too large for 16 bits, and a value line longer than one read, whose tail must not be taken as a line of its own. Second, setting the LoftReader's clock reports success whatever comes back, even "?" or a different date. The download outcome should name the record and line at fault. Sync should count as done only when the replies show the date and time sent, and it should name the replies otherwise.

The existing test for an out-of-range B value only checks the stored row: the 99999 becomes 0 and the next column stays 2. It ignores what `download()` returns, so nothing pins down that the user is ever told. I want it to keep the `DownloadRecord` and require `ended` to be a `ContentFailure`. The reason should read "debug record 1, its B line: Number 99999 does not fit a 16-bit integer", so the failure names both the record and the line, not just the number.

The overlong line is the trickier case. I pad each AR line to 300 characters and put a B line straight after each with no line break in between. The reason must then say the AR line is longer than 299 characters and quote its rest, which starts with the escaped tabs of that B line. The rest must not be read as a B line of record 1. The following record has to be read where it stands: two records arrive, and record 2 has row B starting at 1 and AR 9.5. A content failure also must not abort the ordinary ending. The last two status lines are still "Data copied to clipboard" and "Ready".

For the clock, the sync tests so far cover time-outs, where the status shows "COM Timeout", and a missing port. I need a data-driven test over what comes back after the three commands. The simulator's own answers echo the date and time sent. An instrument reply in the form "05.03.06 14:07:10" / "05.03.2006 14:07:10" must also count, so both two- and four-digit years and other separators are accepted. A time one second off is tolerated, but ten minutes off is not. The other cases are two "?" replies, another date, and a far time. Each should be a `ContentFailure` with one failure status line quoting both replies without their CR, next to the date and time sent (05:03:06 and 14:07:09). Lines from an earlier listing ("Entry  712:30 98.5") are a different matter: the instrument is still sending, so that case gets `StillSending` and the usual COM port error naming the discarded reply. A single reply is a `NoAnswer` and adds no failure line.

Whatever happens, `result.replies` should hold exactly two entries, as received. Each keeps its CR but drops the LF, and an entry is empty where a read timed out. That lets the window print them faithfully. The link must be closed afterwards.

To simulate an instrument that answers late but within a read's time, I make the scenario silent. A `std::thread` then waits until three commands have come in and injects the replies, which means pulling in `<thread>`. I prefer this to adding a reply table to the simulator, because it exercises the real timing of the read after the last command. The wait is bounded at 10000 ms, so a broken sync cannot hang the test, and the thread is joined before any assertions.

The window test checks the same thing through `Command1`. The status shows the two "?\r" replies and then the line saying the LoftReader did not answer with the date and time sent, and the button is enabled again. The production side still needs its matching: checking a reply for the sent date and a time within the tolerance, wrapping round midnight. It also needs the reason texts in the download reader. I still need to check how the overlong-line read is bounded there.